Choosing the theme that is already in force still restyles every open widget. The application palette and style sheet are set again, which re-polishes and re-lays-out everything. This wastes work and adds to startup time, because the stored theme is applied more than once. Re-selecting the active theme should leave open widgets untouched. Switching to a different theme must still restyle them.

Right now ThemeService::apply records the current theme and then always calls QApplication::setPalette and qApp->setStyleSheet. Qt treats each of those calls as a change even when the value is identical, so every open widget gets StyleChange and PaletteChange events, is polished again and is laid out again. At startup the splash applies the stored theme, and startApplication will now apply it before MainWindow is built so the first widgets are polished only once. That makes the second application redundant, and it has to cost nothing. I'll have apply compute themePalette and themeStyleSheet and set each one only when it differs from what the application already holds. The pointer in currentTheme() is still updated unconditionally. I compare the values themselves rather than the theme pointer. That way the first call is still correct even if the palette or sheet was set some other way, and a theme object that produces the same output is also skipped.

The test builds a shown window with a label and applies theme 1. It then installs an event filter that counts StyleChange and PaletteChange, applies theme 1 again and processes events, and expects a count of zero. selectedTheme should still be stored as 1. Switching to theme 2 must produce a count above zero, and the label's WindowText must match the new theme's onSurface. That guards against the check suppressing real switches.